The line writer's batches record a bookkeeping entry (descriptor and end offset) for every line queued, not just for the occasional message to another descriptor. With many short lines this per-line record costs about as much as the line itself, and the vector of entries keeps growing and being copied. The batch's byte buffer also grows by repeated reallocation and copying. Lines should cost only their bytes plus an LF, the buffer should be sized once so it is not moved as it fills, and lines and messages must still go out in the order they were queued.

Today `Batch` holds `bytes`, the lines and messages back to back, and `entries`, one `Entry {fd, end}` per item, where `fd` is `kOutputFile` for a line. `add` reserves entries, grows `bytes` to at least double, appends, adds an LF for a line, and records the end. `writeBatch` walks the entries, slicing `bytes` between consecutive ends and sending each slice to `writeAll` or to `output_.writeEndedLine`. So every short line costs an entry, and the entry vector grows in step with the lines.

Lines do not need entries. They come from input that was cut at LFs, so a line never contains an LF of its own, and the LF I append already marks where each one ends. Only messages, which are rare and may contain anything, LFs included, need a record. I will keep a `Message {fd, begin, end}` only for them, drop `kOutputFile`, and split `addLine` from `addMessage`. `writeBatch` then writes the lines between one message and the next with a `writeLines` helper that uses `memchr` to find each LF and hands each line, LF included, to `writeEndedLine` separately, as before. If `memchr` finds no LF, the rest of the range is taken as one line. Between lines it checks `failed_` and stops the whole batch when that is set. The old loop also stopped on failure, so that stays the same.

The other option the code suggests is to keep one entry per line and just reserve more. That keeps the per-line memory and writes, so I drop it. For the byte buffer I add a `makeRoom` helper that grows to at least `kBatchRoom`, twice `kBatchBytes`. A batch is handed over once it reaches `kBatchBytes`, so any line shorter than that fits in the room without the buffer being moved. `clear` already frees capacity above twice `kBatchBytes`, so I express that with the same constant and the room survives reuse. Pages that are never written cost no memory. Growth still goes through reserve before anything is appended, so if memory runs out the batch is left whole. `append` now also makes room for the later batch's bytes first, and it shifts each message's `begin` and `end` by the base offset.

Emptiness can no longer be read from a vector. A batch with only lines has no messages, and an empty message adds a record but no bytes. So `empty()` checks both, and `handOver`, `startWriting`, `waitIdle` and `run` use it in place of `entries.empty()`. A message containing an LF is written whole to its descriptor because its range is explicit. An empty line is a lone LF, which `memchr` finds at once.

`queue` only existed to serve both kinds of item, so I split it. `writeLine` keeps the long-line rule, waiting in `waitIdle` when the line exceeds `kBatchBytes`, then calls `addLine`. `writeMessage` calls `addMessage`. Both then call a shared `queued()` that keeps the existing rules for when to hand the batch over. The header needs the new struct, the methods, and the removal of `Entry` and `kOutputFile`.

Tests should check that lines and messages interleave in their original order, including across batches merged by `append`. They should also check that each line is still one `writeEndedLine` call with its LF, and that a message with embedded LFs arrives unsplit. Empty lines and empty messages, a line longer than `kBatchBytes`, and a write failure partway through a batch, after which nothing more is written, also need coverage.